Every UI test sets the fake platform's executable folder to the shared system temp directory by hand. All runs share that one folder, so anything the form writes or reads beside its executable can leak between tests or parallel runs. Each fake desktop should come with its own empty folder by default, so tests stop repeating this setup.

Today FakePlatform leaves Executable.Directory for each test to fill. Every test that builds a TForm1 (the accessibility, blink, keyboard, timeline, soak and high-DPI tests) assigns std::filesystem::temp_directory_path() before creating the form. That folder is shared by everything on the machine. Files the form keeps next to its executable can already be there from another run, so a test does not truly start from nothing. It is also boilerplate a new test can forget. I am moving the choice into FakePlatform itself. It gets a PrivateFolder member, declared before Executable, and a constructor that points Executable.Directory at Folder.path(). The folder is then created before it is used and lives exactly as long as the fake.

With that in place, the manual assignment comes out of every test and fixture SetUp. Tests that still want a different folder can probably overwrite the directory after construction. The header comment should say the folder is empty and the test's own. PrivateFolder's cleanup on destruction still needs a look. A check worth having is that two FakePlatforms get different, initially empty directories.